The custom lesson list shows every lesson to every learner, whatever language they study. Some shipped lessons, such as the sample story, have their own text in one language: an English reading and a Spanish one. A Spanish learner also sees the English story, and an English learner sees the Spanish one. Each learner should see only the lessons of their own language, plus every lesson that has no language of its own. The list player's filter should take the learner's language into account. Its tests should confirm this for both English and Spanish learners.

Today the custom lesson player builds its filter only from the lesson kind and the typing mode. After "standard" in mode 0 the filter is 5, after "speed" in mode 1 it is 10, and a later word keeps the kind and replaces the mode bit. Nothing in that value reflects the learner's language. So any lesson in the catalogue whose own text is English or Spanish reaches both kinds of learner.

The catalogue now carries an optional last word, EN or SP, on a line, and reading it with a filter that has bit 4 (16) or bit 5 (32) drops the lines of the other language. Lines without the word pass for everyone, and an unknown word such as FR counts as no language. This uses the same bitmask the kind and mode already share, so the player only has to OR in the language bit. The bit would probably come from a helper that maps the profile's Spanish setting to 16 or 32. I prefer this to filtering titles afterwards or keeping separate catalogues per language. The designer still sees and rewrites every entry, and the new fields round-trip.

In this test file the expectations change accordingly. In the table test, every case that sets a filter now expects the mode and kind bits plus 16, since the profile defaults to English. The first case makes no call, and its expected filter stays 1 with no 16. That is probably the player's starting value before SetLessonFilter is called. I should check that the language bit is only added when a filter is actually set, or the expectation is wrong. I add a spanish field to each case, defaulting to false, and set it on the profile before each open. Two Spanish cases follow. "standard" in mode 0 should give 5 | 32 with the Custom lessons header. "speed" then "other" in mode 1 should give 10 | 32 with no header, which shows the language bit survives a mode word the same way the kind does.

The profile is shared across the loop, so after the table I set Spanish back to false. Otherwise the header-less screen at the end would inherit the last case's Spanish setting. That check then expects 10 | 16. In the test about functions outliving the chooser, SetLessonFilter('speed') after opening on "standard" gives 6, and it now expects 6 | 16. The titles still include the speed test, which confirms the language bit removes nothing from a catalogue without language words.

What the tests must pin down is this. Each set-filter path ORs in exactly one language bit, chosen from the profile. The bit does not accumulate or get lost when another word replaces the mode. Switching the profile's language between opens changes the bit. The catalogue reader, the designer list and the shipped lessons each have their own tests for the filtering itself.